Holding the G key in the cube grid scene should step the lattice phase forward once per frame and stop at 8. No test checks this, so a regression could skip or repeat phases, or push past 8, and go unnoticed.

The existing CubeGridScene tests drive phases the way the music does. One checks that the phase stops at 8 and the lattices fly apart over 6000 ms. The keyboard path, where G is held down and processInput runs each frame, has no coverage. I want a test that pins the exact contract: one step per frame while the key stays down, and a hard ceiling at 8. An edge-triggered handler would step only once, and a handler without the cap would run on to 9 and 10. A check made only at the end would catch both kinds of fault but miss a skipped or repeated phase, so I look at every frame.

The test turns on injected keys through platform::useInjectedKeys and holds 'G' with injectKey. It runs ten frames, expecting phase to equal std::min(frame, 8), so the last two frames prove the cap holds. That needs the algorithm header. Afterwards it must clear the injected keys and turn injection off, so later tests do not see a stuck key. The scene source now includes render/input_hooks.h, which is probably where the G handling connects, so I still need to check that it matches this expectation.